A table whose body carries a border setting (for example a box with lines between cells, a single line of some width, a line colour and a background colour) should show that border when its rows are drawn. There should be an outer line, a line between neighbouring cells, and the table's background inside the cells. Where the border is drawn, the plain grey paragraph-bounds grid should not also appear on top of it. When a selection of cells is dragged, the drag image should show the cell contents without the borders. Without this, bordered tables do not look the way their properties say.

The row-drawing path is what I need to pin down. With `showParaBounds` on, it probably marks table cells with a light grey grid (224, 224, 224). It needs to honour the `TableBody` border: `btype`, `bline`, `bwidth`, `color` and `back`. A `kBorderBoxBetween` table with a single black line should get a frame at its left edge near `kRowX` and a line between the first two cells. Each cell should be filled with the table's `back` colour. The grey grid must stay out of the way where a real border exists, so the top row of the image at a point inside the first cell should not be the grid grey. I would rather have the drawing take its geometry from the shared border definitions, pulled in through BorderGeometry.h. A table-specific copy of the line rules would drift from how paragraph borders are drawn.

The drag image is the awkward case. A drag of a cell selection uses the same row drawing, called with `kFormatPlainRuns` and starting at row 1. That image is about the contents, so it should skip the border entirely rather than draw a partial frame around the selected cells. The selection state also needs checking: granularity 1, `selStart` at the second row start, `selLimit` at the table limit, and cells 0 to 3. It must not change how the row or its cells are laid out, only whether the lines are painted.

The test is a three-column, two-row table of empty cells with the border set through `props`. A small helper scans row 45 for the first pure black pixel. The first black pixel should sit at `kRowX` - 1 or later. The next one, searched from two pixels past it, should lie more than 95 pixels further on, which is the line between the cells. Cell (1, 1) should read red. A second drawing as a drag image should have no black pixel anywhere in [0, 400) on that row. Alongside this, the reader's column bound gets checks: 100 columns is kept and 255 is refused as damaged.